Top-ups sent by the marketplace (TaoBao) worker leave no trace in the client's local sale journal. They also go out without a sale sequence number. A top-up whose reply is lost therefore cannot be found again on the server, and the operator has no local record of it. Each marketplace request, including a resubmission after a "repeat number" refusal, should be numbered like the counter's sales and appear in the journal. A test should check this end to end.

Right now TTaoBao::TopUpOrder builds a request with MarketTopUpRequest and calls AddMoney directly. If the reply has status 8, it raises the attempt and calls AddMoney again. Neither call goes through the journal, and saleSeq is never set. I'm wrapping both calls in SendJournaled under the market journal kind, so the first try and the resubmission each get their own journal entry. Before sending, I set request.saleSeq from RaiseSaleSeq so the server can match a lost reply. The marketplace worker runs off the window thread, so ClientState::SaleSeq has to become atomic, and raising it has to be a fetch_add. That also means BuildQuickTopUpRequest stops doing a separate increment and read.

The test in this file pins it down. It reads today's journal entries and expects all of them to be of kind "market". Booked entries must carry a positive recordId and give four distinct saleSeq values. The other two entries must be NotBooked with status 8, one for each refusal before its resubmission. Because the set collects numbers, a reused sequence number would show up as fewer than four.